Today every file download first blocks in a nested event loop while it asks the server for the file's size. When several files download at once, nothing caps how many requests they have open in total, so they can swamp the server or the link. Downloads running side by side should share one cap on open requests, the size query should not block, and a HEAD that is never answered should fail the file instead of hanging.

Right now startDownload calls getFileSize, which waits for a HEAD in a local event loop, then sizes m_attempts as a QVector with one counter per part and starts parts. Failures before any request go out are reported through finishLater. Each control decides on its own how many parts to run, so five files together can open many more connections than any one of them would. The blocking HEAD also re-enters the event loop, and a HEAD that never returns holds the caller with it.

I want each request, the HEAD included, to take a slot from a shared budget. When no slot is free, the control waits for the budget's available signal and then resumes at the right step: the HEAD if m_wantHead is set, or advance if parts are pending. Retries that find no slot queue in m_retryReady. The HEAD becomes an ordinary reply held in a QPointer with its own finished slot, guarded by a watchdog, so finishLater is no longer needed: errors now arrive asynchronously anyway. m_attempts becomes a QHash holding only the parts that failed, which suits files with a very large number of parts. getFileSize stays for external callers, and its comment says a run does not use it. Every slot held must be given back, including in the destructor, and an in-flight HEAD must be aborted there.

Tests should run several files side by side through the fault server. They should check that the peak of open connections stays within the budget's maximum, that the budget shows nothing in use afterwards, and that the contents arrive intact. Other cases to cover are a HEAD that stalls, a huge HEAD length, and a stall after headers that recovers on retry.